When a folder and a file inside it are both deleted, the queue can send the folder's deletion before the file's once both have rested, even though they have not yet settled. A folder's marker must never leave the service before the things it holds. Rested deletions should go deepest first, as settled ones already do.

An existing test already shows that deletions go deepest first and that settle times hold. That ordering probably applies only once items have fully settled. Deletions can also go as soon as they have rested, and on that earlier path the folder "/A" may come out of get_next_ready ahead of "/A/b". If that happens, the folder's marker is gone while its contents are still on the service. I still need to check exactly where get_next_ready picks rested items, and to apply the same depth ordering there rather than add a second special case.

For the test, I set close_settle_ms to 0 so that nothing is held back by settling. I add the unlink of "/A" and the unlink of "/A/b" at the same time, and expect "/A/b" to come first. After marking "/A/b" processed and erasing it, "/A" should be next. This pins the order on the rested path only, and it covers an equal timestamp, where a tie-break by path or by insertion order would otherwise decide.